The demo executable registers transforms, lights and input, but meshes never reach the screen: nothing in its setup lets things carry renderable meshes or submits and draws them each frame. The demo should show mesh-carrying things, with systems running in a stable, predictable order.

Right now main attaches the Transform, LightField, ISArea and ISContainer components, then the InputSystem, TransformSystem and FlyCamSystem systems, and calls Initialize. Without the MeshRenderer component attached and its system running, no mesh renderer ever fills the draw queue, and no system consumes and clears it. So I attach MeshRenderer alongside the other components. I attach DrawSystem right after InputSystem and MeshRendererSystem right after TransformSystem, so renderers submit from up-to-date transforms. The benchmark treats a frame as submission, a sorted copy of DrawSystem::drawthings, and ClearCache.

Order matters beyond the obvious. Systems write fixed slots of the stage lists, and the fly camera inserts its slot, which shifts every later slot up. That is why FlyCamSystem has to stay last. I leave a comment saying so, and another noting where RenderSystem, GUI and IMGUI go once they exist, so nobody appends after the fly cam. A test should pin the stage-list order down, and that a frame's submissions are cleared afterwards.